When an element's initial state is contradicted at the operating point, the warning lists every holder in the whole network, and it repeats that list once for each contradicted element. In large circuits this floods the log with long, useless lines. Each warning should name only the relevant holders, preferably those that share a node with the element, and the total output should stay bounded.

Right now `warnContradicted` builds one comma-joined string from every holder instance that is not itself an owner. It falls back to "the network" when there are none. It then emits that same string twice per owner, for every owner. With many sources and many contradicted capacitors or masses, that grows as owners times holders. It also names holders that have nothing to do with the element.

I'll collect the non-owner holders into a vector. For each owner I keep the holders that share a node with it, found by comparing `pinNode` across the pins of both instances and skipping negative nodes. If none share a node, I fall back to the full list. At most three names are printed, followed by "and N more". Warnings are capped at ten, and one summary line, attached to the eleventh owner, gives the count of the rest. The text changes to "its initial state conflicts with X". The second clause now says "the network holds it", so holders are no longer repeated. The existing tests that match the old "is not one that … allows" wording need updating. A test should also cover the cap and the "more" suffix.